In server mode a data directory keeps lists of its cursors and SQL statements, but only as untyped pointers, and it never frees them. Any cursor or statement still listed when the directory goes is simply leaked. The directory should free the statements, then the cursors, still listed at that point. An object freed earlier must come off the list and not be freed twice, and outside server mode nothing should be listed. Separately, when every temp table name is taken, the caller should get an engine error, never a name already in use.

Today AddCursor and AddStatement push a void* onto cursors_ or statements_ only when the session is in server mode, and the Remove functions erase it again. The destructor closes the tables but never touches these lists, so anything left on them leaks. With a void* there is no way to delete the object anyway, which is the real cause. I give the lists a small polymorphic base with a virtual destructor, so the directory can delete through it. The header can then say plainly that listed objects are freed when the directory goes.

I don't want the directory to own these objects outright with unique_ptr, because their owners may still delete them earlier, and each one takes itself off the list in its own destructor. So in ~TDataDirectory I walk statements first, then cursors, and repeatedly delete the front entry. A well-behaved object removes itself, but if the front entry is still the same pointer after the delete, I erase it so the loop cannot spin forever. An object deleted before the directory goes is already gone from the list and is not touched again. Outside server mode the Add calls do nothing and the Remove calls erase nothing, so a plain cursor's destructor is harmless. The cursor and statement classes elsewhere need to derive from the new base, and that still needs a look.

The test uses a counting object that registers itself in its constructor and unregisters and counts in its destructor. Inside a server session I list a cursor and a statement, and delete a third cursor by hand, expecting one freed. After the session ends I expect three, which probably relies on the session closing its directory. A non-server object must count exactly once. For temp names, I also pin down that ReserveTempTableName, given a limit of three tries, raises KELPAR_OSUNKNOWN rather than returning a taken name. That overload still needs a look.